The puzzle browser only lists puzzles from the game's own collection. Once the game is installed, that collection is read-only, so the cutter now writes a player's puzzles into a folder in their home instead, and the browser never shows them. The browser should list those puzzles alongside the included ones in a single name order. A name present in both places should appear once and use the player's copy. Starting, thumbnails and deleting should use the player's folder. Puzzles cut into the collection earlier must still be listed and deletable.

Today `new_init` reads only `gshell.gnew + "jigsaws"`. It skips hidden folders and the title puzzle, sorts the names, and appends `TITLE_PUZZLE` last. `preload_page` builds thumbnail paths from one fixed folder and suffix. So the browser knows exactly one place where puzzles live. The cutter no longer writes there by default; it writes to the player's data folder. The browser needs a second root, held in `gshell.gown_jigsaws`, which may be empty when no home is known.

For the list, I'll pull the folder scan out into `add_puzzle_folders(root, names)`. It is called on the collection and, when set, on the player's folder. After one `sort_names`, a `std::unique` pass drops names found in both roots. The roots will end in "/", so the join becomes `root + s`. A missing folder just yields an empty listing. I'd rather not keep two separate lists and merge them in the browser. One name order is what the player sees, and the existing `fill` and paging code already work from a single list of names.

The harder part is every place that turns a name back into a folder: thumbnails, starting a puzzle, and deleting. Instead of passing a folder and suffix into `preload_page`, I'll pass a small function that maps a record to its thumbnail path. The puzzle version goes through a resolver, `puzzle_folder`, which prefers the player's copy and falls back to the collection. The saved-game version stays beside `gsave_dir`. Starting a puzzle should set `gpuzzle.gjigsaw_dir` from the same resolver. For the kill path, the delete code probably joins the collection folder directly. It still needs a look to route it through the resolver, while keeping its refusal to follow links or accept names like "..".

There are several edge cases. If a name exists in both roots, deleting it must remove only the player's copy and leave the included puzzle readable; that puzzle then still lists. A puzzle that exists only in the collection, cut there by an earlier version, is deleted from the collection as before. A saved game goes with its deleted puzzle. An empty `gown_jigsaws`, or one naming a folder that doesn't exist yet, must leave the browser showing only the collection.

The tests get an `OwnPuzzles` fixture built on `Browser`. It makes a home folder, points `gshell.gown_jigsaws` at it, and puts 5000mine, 9999sea and a shadowing 0100forest there, with 9999old only in the collection. One test pins the merged order, with 0000quill last. It also checks that 9999sea's thumbnail is its own: a 20-pixel picture drawn at the page's 0.36 scale comes out 7 wide in the C03020 colour. Clicking that puzzle must start it from the player's folder. A second test kills 5000mine, 0100forest and 9999old. It checks what vanished and what stayed in each place, including 5000mine's saved game, and then the list that remains. A third test covers the empty and missing folder cases, which should give 0100forest, 9999old, 0000quill.

Separately, the file gains an SPDX GPL-3.0-or-later header line, like the other files being touched.